The report tests check the same behaviour twice. For the player statistics report, the core grid tests cover one player's game rows, the empty report, which buttons show, whether Compute offers a player choice and the "games selected" text. The window tests are meant to own all of these, so a change in how the window shows them breaks two suites. The core grid tests should keep only what no other suite checks: headings, the totals row, column widths, the team column and the marker row. The kept checks should stay just as strict.

The core grid tests have grown past their scope. Besides headings, totals and the team column, they build a one-player layout (individual, playerName padded) and assert the "Game Type" heading, the "Game  5" and "Type 3" cells and the 1100 width of the second column. They also assert the "No Players" and "No Games" rows of an empty table and the whole button matrix from playerReportButtons. The ComputeChoices test ends with offersPlayerChoice and gamesSelectedText checks. All of these describe what the window shows, so I want them owned by the window tests.

Before I drop anything, I need to check that the window tests really pin each of these: the individual headings and cells, both empty-report rows, each button combination, the player-choice rule across report kinds and player counts, and the padded games-selected text. Any case they miss has to be added there first. Otherwise this becomes a loss of coverage rather than a move. The same split is happening for the game scores grid and buttons and for the CSV reader's own test, so I am following one rule across the report tests and not making a one-off cut.

The other option the code invites is to keep both copies and live with the duplication. I reject it because each assertion about, say, which buttons show on an empty report would then exist twice. A wording or layout change would mean editing two files that can drift apart. One owner per behaviour is easier to keep right.

While I am in this file, NameColumnWidthFollowsTheLongestName can fold into the headings test. The rule is 110 per character of the longest name, with 10 characters at least. The existing grid's short names already land on the floor, which gives 1100. A single 17-character name gives 1870, above the floor. The 15-character case at 1650 adds nothing that those two do not already prove.

I'll compare the two total-column widths (350 for 2 characters, 450 for 4) and the name width as one std::tuple. A failure then prints all three together and not just the mismatched one. I need to make sure <tuple> is reachable from this file, because it is probably not included directly yet. The file's header comment should state the new scope so the next reader knows where individual and empty-report behaviour lives.

What the remaining tests must still pin: the headings and totals row of one team, markerRow at -1 without teams, the width floor and the growth above it, and the team column and the marker row spanning it when there are several teams. In ComputeChoices, they must still pin range ordering, type and player filters, and the cleared player number and name when the player box is hidden. Nothing in the production code changes. The only risk is a behaviour left with no owner, which the cross-check against the window tests guards against.